The Qt desktop has no way to update the programmer's firmware. The firmware update menu entry does nothing, and progress reported for the firmware bar is dropped because no widget stands behind it. Operators need to start a firmware update from the main window, pick a package by hand if needed, and watch its progress. The main window should also refresh when the update ends.

The main window header forward-declares and holds pointers to the other child windows: the file combiner, the project window, the chip search and user chip import. Each has an accessor and a menu click slot such as MenuHardInfoClick. No firmware update window exists in that set. Because of that, the operator panel's WidgetsOf returns an empty pair for ProgressBar::Firmware. Firmware progress therefore goes nowhere, and the MenuFirmUpdate menu action is probably not connected to anything.

I'll follow the existing pattern. I forward-declare TfrmUpdate, keep a frmUpdate_ member initialised to nullptr, and expose a const accessor. The panel can then reach the window's progress bar, and I guard it with a null check in case the window is not built yet. I add MenuFirmUpdateClick next to MenuHardInfoClick. It runs the app-level handler through RunHandler and shows the view only when one comes back. I construct the window in the constructor before WireEvents, so the wiring there can connect to it. That wiring covers the package chooser, which reuses ChooseFile in the package folder, and the updateFinished signal, which goes to RenderWindowState. A test should pin down three things: the menu opens the window with the handler's view, firmware progress reaches the window's bar, and the finished signal re-renders the main window state.